The goods editor cannot report what its controls hold as column values, so the shared editor base cannot compare the form with the row it read, as it should for every editor. The header comment also names an outdated save call. Both should be fixed.

The goods editor already gathers its controls into typed `GoodsStore::Values` through `values()`. The save button uses that to call `GoodsStore::save({}, ...)` when adding and `GoodsStore::update` when editing. The shared base probably compares the form's field values with `Read`, the row that was loaded. Most likely it uses this to notice a change or to test one column, as `Read.changes(...)` does elsewhere. The goods form gives the base nothing in column terms, so the base cannot do that here. The other editors are getting the same `FieldValues()` override at the same time, so goods should match them.

I don't want a second mapping from controls to columns inside the form. Instead I turn `values()` into columns through the store's own mapping, `GoodsStore::fields`. That keeps the form and the store in agreement. The adding path moves to `GoodsStore::add`, and I fix the header comment so it names add and update. A test should check three things. A freshly loaded goods row reports no changed columns. Editing one control shows up as a change in exactly that column. The typed values (price, numbers) compare equal to what was read, not merely equal as text.